When a database write is refused (a full disk, an I/O error), the app still behaves as if it had succeeded. Creating a task with focus moves the detail page to a task that was never stored. Deleting the selected task clears the selection even though nothing was deleted. Completing a task plays the finish sound and offers undo. Folding or unfolding a task bypasses the usual refusal reporting. A refused write should store nothing, tell the user, and leave the screen as it was. The planner should keep working.

Right now, insertTodoRow calls PageUtil::startTodoDetailPageWithId directly when options.moveFocus is set. It does so in the middle of the transaction, before anything is committed, so a rollback leaves the detail page pointing at a key that does not exist. deleteTodoTrees clears the selection in the same premature way. completeTodo wraps its work in transact but returns void. As a result, TodoItemDelegate and ScheduleDayDelegate play the finish audio first and then set lastCompleteTodo and fire ShowCancelButtonEvent without knowing whether anything was stored. ExpandedControlButton::writeExpanded writes straight to AppDatabase, so a refusal there skips the facade's reporting entirely.

The code already has a mechanism for this timing: upload() queues a plain function pointer through runAfterCommit. Those callbacks run only once the outermost operation is stored and are dropped when it is refused. I can route the selection through the same queue. Because it takes a function pointer and not a closure, I'll keep the key in a file-local static and have the callback take it with std::exchange. That means the last request within an operation wins, which is the behaviour I want. The empty string stands for "clear the selection". The header comment for upload says each task runs once per outermost transaction, so repeated requests should probably collapse to one callback. The key still needs to be the latest one, which the static provides. Outside a transaction the selection happens at once.

completeTodo will return transact's result. The delegates then check it before the sound and the undo path, and return early on refusal. For the fold, I'll add a small runWrite(std::function) on the facade that just calls transact. writeExpanded then takes DatabaseProvider and returns bool, and its callers are updated. Tests should inject refusals, for example with triggers that raise on INSERT or DELETE. They should check that nothing is stored, the user is told, no selection or undo happens, and that retrying after the fault clears stores the change exactly once.